Several test files each carry their own copy of the same check: whether an errno is one that an errno rule may return for a given operation. One file hand-rolls a loop over the lists that does the same thing. When the catalogue of errno lists changes, every copy has to be kept in step. I want one shared check in the test support code that every test uses, so the copies can no longer drift apart.

At present the examples test file and the rules test file each define a file-local in_list(fs_op, int). Each looks up errno_lists[op] and runs std::find over entries up to entries + count. A third file has in_lists, which takes an initializer_list of ops and scans each list with a nested index loop. That is the same membership test written a third way. The helper is trivial, but it leans on the layout of errno_list. If the catalogue ever changes how the lists are stored, each copy has to be found and fixed, and none of them is tested on its own.

I will move one definition, in_errno_list, into the support source that already holds in_child and reap. I will declare it in the support header with a short comment, and add the include of the injection catalogue there so fs_op is known. The support source needs <algorithm> for std::find. Both local in_list definitions go away and their call sites are renamed. I keep in_lists, because callers pass several ops at once, but make it a std::any_of over in_errno_list. That file also gains <algorithm>. The new name avoids clashing with any remaining in_list elsewhere, which still needs a look. The logic is unchanged, so the existing assertions on read, write, creat, getattr, open, symlink, link and rename errors should pin it down. No new test is needed beyond those still compiling and passing.